When the headless runner cannot start from a savestate, its stderr message prints the load path as raw bytes. A path holding control characters, newlines or other odd bytes can garble the log or fake extra lines. The path should be shown escaped, the same way as in other path messages.

In load_state, when savestate_load_file fails, the runner prints "quellaro-headless: cannot start from %s: %s" and passes load_path.c_str() straight in. A user chooses that path on the command line, so it can hold a newline, an escape sequence or a byte that is not printable. Those reach the terminal or a captured log as they are. The savestate code is also being changed to escape paths in its own why text, and the script parser escapes words. This one message would be the only place the raw path still shows. So I wrap load_path in text_escaped and include platform/text_escape.h. I leave why alone because it comes back already built, and escaping it again would mangle its escapes.

A test should pass a load path that holds a newline or control byte and that fails to load. It should check that stderr shows the path escaped on a single line, and that the run still ends with EXIT_STATE_FAILED.